The word/tag counter, the IF viewer and the pseudo-translator each keep their own hand-written state machine for splitting IF units into text, codes, tag pair ids and reserve data. These copies can drift apart and disagree on the same input. All three should read IF the same way, from one shared reading of the format.

Right now CIfCounter tracks a State of Text, Pair, Group or Reserve, plus m_reserveLeft, all inside Feed. It treats 0xE000–0xEFFF as codes. It skips the pair-id unit after kIfTagGroup and the two reserve units. It ends a group at the next code, with a kIfBoundary counted as part of that group. Codes from 0xE800 up open a group. The viewer and PseudoTranslate copy the same rules with small differences. I want one CIfTokenReader in ifcodec/if_tokens.h to hold those rules. Each consumer would then only react to tokens. So the counter keeps a reader member in place of m_state and m_reserveLeft.

Feed passes Text tokens unit by unit to TextUnit. Every other token ends the run, and a GroupStart whose code is kIfTagGroup adds to m_tags. Finish has to drain the reader before EndRun, because a tag group cut off at the end still has to be counted. Tests should pin down: a pair id that looks like text, reserve data that looks like a code, a boundary after a group, input split across Feed calls, and IF that ends right after a tag code.